The chat server sources do not match the project's clang-format style. Several calls and initializers are wrapped differently from what the formatter produces, so anyone who runs the formatter gets unrelated churn in their change. The files should be brought into line with the configured style, with no change in behaviour, so that future diffs only carry real edits.

In Membership, find and memberIds each build a QSqlQuery through m_db.run with an SQL literal and a bound-argument list. The wrapping of these calls is not what the formatter emits. In find, the formatter puts the first argument right after m_db.run( and aligns the rest under it. In memberIds, the call goes on the same line as the assignment, and the SQL literal and {conversationId} share one continuation line. Sibling service files show the same drift, such as a one-line constructor, overlong throw lines and QJsonObject initializers, so they probably need the same pass.

I am running the formatter, not editing by hand, so the result matches whatever the checked-in configuration says and does not depend on my own taste. The only risk is a token change inside a string literal or an argument list. The SQL text, the bound values and the result reading must stay exactly the same. No new test is needed. The existing membership and conversation tests should pass unchanged, and a format check would confirm the files stay clean.